Replacing the audio of a multichannel ADPCM file is slower than it needs to be. Today the new sound is first converted to a WAV in the scratch folder, then that whole file is read back and split into channels, and only after the conversion has finished does IMA ADPCM encoding start. On long or many-channel files this adds a noticeable wait after conversion, plus a second full read of the data. The encoding should run while the conversion is still going, whenever the converted audio can be used as it is. The saved file, and what the cache plays afterwards, must stay the same.

Right now ReplaceMULTI_ADPCM calls Convert2Wav, then LoadConvertedWav, CheckConvertedSize and FitConverted, and hands the fitted bytes to RebuildMulti. RebuildMulti splits the interleaved frames into per-channel streams, encodes them to IMA ADPCM when the file is ADPCM (or copies 16-bit PCM when it is not), and then fills in the channel headers, lays the file out and builds the write plan. All the encoding waits for the conversion to finish and for the file to be read back. The converter now has SendSamplesTo and a SampleSink interface that pass along each sample as it is written, and there is a ChannelEncoder that accepts frames in pieces of any size. That means encoding can overlap with conversion without rereading the file.

I want to split RebuildMulti in two. The first half turns frames into streams and states. The second half, RebuildMultiFromStreams, takes the streams and states that are already built and handles headers, LayoutMulti and WriteMultiPlan. RebuildMulti will build its streams as it does now and then call the second half, so the existing path works the same. RebuildMultiFromStreams has to check its inputs itself because callers will now pass streams in directly. It should return the existing "the file has no channels" error when the channel count is zero, when ChHeaders, streams, or (for ADPCM only) states do not match the channel count. Streams are passed by value and moved into the RebuiltMulti, so the coded data is never copied.

In ReplaceMULTI_ADPCM I will create a pipeline, EncodePipeline, sized to the multi's channel count. I only do this when the file is ADPCM and loudness matching is off, because loudness matching changes the samples, so the encoded result could not be used. The converter gets the pipeline only for the duration of Convert2Wav, and I reset it to nullptr straight afterwards, even when the conversion fails, so it never keeps a pointer to a local. Convert2Wav also needs to fill in a ConvertedFormat so I can confirm the conversion produced what the pipeline encoded.

After Finish, pumping the UI port while it waits, I use the streams only when these all hold: the converted channel count equals n, the sample bytes equal frames × 2 × n, the size is within kMaxConvertedBytes, and the rate is below 0x10000 so it fits the 16-bit header field. The byte check matters. A converter that never calls the sink, or a second pass after the declared length turned out wrong, would otherwise leave a partial or stale result, and the sink contract says Begin discards the earlier pass. If any check fails, or Finish reports an error, I fall back to the old path unchanged: load, size check, the 0xFFFF channel guard, FitConverted, RebuildMulti. On the fast path asConverted stays true, since the file contains exactly the converted samples. On the fallback it is set from fitted->owned.empty() as it was before.

I keep the result in a std::optional<Result<RebuiltMulti>> so both paths end at the same BackUpAndSave and model update. The later cache code, which relies on asConverted, still needs checking to make sure it behaves the same with the default of true.

Tests should check that the streams and states from RebuildMultiFromStreams are byte-identical to RebuildMulti's for the same audio. They should confirm a channel-count mismatch falls back and still saves, that loudness matching skips the pipeline, and that ChannelEncoder gives the same output however the input is split into pieces, odd frame counts included. The sink test already confirms the handed-over samples match the converted file.